When a drawing holds text, the SVG picture is not always tall enough for the glyphs that are actually drawn. Japanese text at the top of a picture, for instance, can stand partly outside it. The picture should reach up and down as far as the drawing faces can ink: their published ascent above the baseline and descent below it. Capital height alone is not enough. This matters most when characters fall back to another face, such as a CJK face for ideographs Arial lacks, because that face reaches higher and lower than the requested font.

The picture's vertical extent for text probably comes from the text element's own range, meaning its font height or something close to capital height. It does not come from the faces that render the glyphs. Those faces differ widely. Liberation Sans, standing in for Arial, has an ascent of 1854 and a descent of 434 in a 2048-unit em. Noto Sans CJK JP has 1160 and 288 in a 1000-unit em, so it reaches well above and below the nominal size. When ideographs fall back to the CJK face, its ink spills past a picture sized for the Latin font. This needs a careful look in the renderer's extent code before I touch it.

I want the extent taken from the ascent and descent of every face that draws part of the text, each scaled to the text's em. For mixed text, the result should be the greatest ascent and the greatest descent. Scaling the font size by one fixed factor would be simpler, but no single factor fits both faces. It would clip CJK text or pad Latin text. Faces that live in collection files also have to be opened at the right index. The font lookup is starting to carry a per-family index for exactly this, so the metrics should come from that same lookup rather than from a separately hard-coded index.

There are some edge cases. Text can run entirely in one face or in several. The two maxima may come from different faces, although with these two faces the CJK face wins both. The renderer also has to reach the fallback face for ideographs even when the run asks for Arial.

The test should pin down the numbers exactly. I use a text 10 units wide and 100 high, left-baseline justified. Height is then the limiting dimension, so it fills the 1560 pixels inside the 20-pixel margins and the SVG height is 1600. The baseline's y, read from the first transform matrix, should be 20 + 1560 × ascent / (ascent + descent). I check three cases: "Ag" with Liberation Sans's metrics, two kanji with Noto Sans CJK JP's metrics, and a mix of the two that expects the CJK values. A scenario test can also check that every Japanese group in a real worksheet picture lies wholly within the picture's height.